During a sensory test, the operator has to reach for the mouse to start the countdown once the test is set up. Pressing Enter (Return or the keypad Enter) in the main view should start the countdown, just as the start control does. Pressing Enter again during the countdown should change nothing, and once the test has finished Enter should start nothing. This lets a test be run hands-on without leaving the keyboard.

Today a sensory test begins with a setup dialog, which the test answers with answerSetup(1, 10). That makes sensory() active and leaves the guide waiting for an explicit start. A key press on frame().view() probably doesn't reach the sensory controller at all. I want Return and Enter handled in the view while a sensory test is active. The key should start the countdown only from the waiting step, so the subject is put into the first condition, EyesOpenFirm. From any other step it should do nothing. That means a second Enter during Countdown is ignored, and after the test reaches Finished, Enter doesn't start a new link or countdown. I still need to find where the view's key handling lives and whether it already intercepts Return for something else. If it does, the sensory case should take priority only while a test is active.

The test should cover the whole path. It makes the window active so key clicks land, starts the test with CmdSensoryTest, and sends Return to reach Countdown with the right simulated condition. A second Enter must keep the step at Countdown. Stopping before any recording, with the final save declined, must leave the test inactive, the link inactive, attemptCount at 0 and the condition cleared. A last Return after that must leave the step at Finished with the link still off.